Today a backup copies documents straight into the destination and quietly skips anything it cannot write. The user is told only "ok" and a count, or why it never ran. A failed or killed run can leave a half-written copy in place of a good one. A destination inside the source folder is not refused. Nothing can stop a backup in progress. We want several things. Failures should be counted, with the first few named in the task log. A previous copy should survive any failure. Runs should be stoppable when the service shuts down.

Currently RunBackup takes a request, the core and the connections file. It returns a BackupResult with only ok, a document count and a reason for not running. The header promises that existing files are overwritten, nothing is deleted, and an unwritable document or folder is skipped. So skips are invisible, and an overwrite in place means a crash mid-write destroys the last good copy. On the service side, each backup seems to run on its own thread reaching back through a mailbox. That gives no bound on threads or descriptors and no way to stop a run before the service goes away.

I am widening the result rather than logging from inside RunBackup, so the function stays free of the service. ok now means the run reached its end with no failures. failed counts every document and folder that was skipped, and failures keeps path and reason for the first kReportedBackupFailures. reason also covers a stop. BackupReport turns a result into log lines, the outcome first and then one per failure, so the service and the tests share one wording. Each document is written to a temp file, unnamed where possible, and renamed over the old copy only once it is whole and closed. A later run clears named leftovers. Names from the repository are not trusted: one that could escape its folder is skipped and counted. A destination equal to the source or inside it is refused before any write. An optional atomic stop flag is checked between chunks. It defaults to nullptr so other callers keep working.

The service moves to a small fixed pool that passes its stop flag and logs the report lines. Tests should pin down several cases. A kill mid-write keeps the old inode and content. Escaping names are counted and not written. The report caps failure lines. Setting stop ends a run without touching the current copy.